On the AVX-512 path, preparing a fixed factor costs a floating-point division and only accepts a 64-bit integer. Kernels that prepare factors inside their block loops, such as a planned two-levels-at-once pass, need a cheaper way to prepare them, starting from a value already held as a Value. Every traits backend should offer this. Results must stay exact residues in [0, p).

Today the AVX-512 factor(s, a) returns {double(s), double(s) / a.p_one}. That is a division per prepared factor, and callers must hold s as a uint64_t. I want a factor_of(Value, Arithmetic) that multiplies s by a precomputed fl(1/p), a.inverse_one. Whether Arithmetic already carries that reciprocal still needs a look; it may have to be added. factor will then forward to factor_of. The portable traits' Value is already uint64_t, so its factor_of just calls factor. I also document factor_of in the kernel interface comment.

The real question is exactness. With two roundings in the reciprocal instead of one division, the quotient rint(fl(a·fl(s·fl(1/p)))) lies within 0.375 + 0.5 of a·s/p instead of 0.25 + 0.5. That totals 0.875, which matches the [-0.875 p, 0.875 p] range the header already states for a·b − q·p. The fma remainder and the single conditional add of p therefore still give [0, p), and I update the header comment to say so. A test should compare multiply against exact 128-bit a·s mod p, with a and s near p − 1 and near 0, on both backends. It should also check that factor and factor_of give the same products.